The shop-protocol request types and client kinds are plain unscoped enumerations whose values leak into the surrounding namespace. The functions that consume them, `requestTypeName` and `TavrinMessage::setClient`, take a bare `int`, so any integer or unrelated enumerator compiles without complaint. I want both to become proper scoped, strongly typed enumerations, with these functions taking the enum type instead of an int. The tests must keep exercising the same cases, including unknown and negative codes, and must keep the same expectations.

Today `TavrinRequestType` and `TavrinClientType` are unscoped enums. Their enumerators carry a `Tavrin…` prefix to avoid collisions: `TavrinClientPelko`, `TavrinConfigRequest` and so on. `requestTypeName(int)` switches on the integer and returns the HTTP path name, or an empty string for the update check and unknown codes. `setClient(int)` writes the `client` attribute only on requests and ignores codes it does not know. Because both take `int`, nothing stops a caller from handing over a request code where a client code belongs. The data-driven tests lean on that looseness. They store plain ints in their columns, write `int(TavrinClientPelko)` or literal numbers, and fetch them back as `int`.

I am turning both enums into `enum class` with short enumerator names, `TavrinClientType::Pelko` and `TavrinRequestType::Config`, and changing the two function signatures to the enum types. Keeping the ints and only adding overloads would leave the loose path open, so I am not doing that. A scoped enum also stops the implicit conversion to int. That means every call site has to spell out the type, and the compiler will find all of them for me. The shop-server test helper that builds a log-on envelope is one of those call sites and needs `TavrinClientType::Pelko` too.

In this test file, the columns for `setClientActsOnRequestsOnly` and `requestTypeNames` become typed on the enums. The matching `QFETCH` calls change the same way. Named cases use the scoped enumerators. For the request-type table I write each row as `TavrinRequestType(n)` with the explicit code. That keeps the table visibly tied to the numeric values the protocol uses, from -1 through 10 plus the out-of-range 11 and -2. The rootless-message case in `logOnDataIsTrimmedAndCopiesAreIndependent` also calls `setClient` and needs the scoped enumerator.

The edge cases are the deliberately invalid values. The client row "unknown code" uses 4. The request rows use -1 (update check, empty name), 11 and -2. Converting these with `TavrinClientType(4)` or `TavrinRequestType(-2)` is well defined, because a scoped enum's underlying type is `int` and the value simply has no named enumerator. Both switches still have a `default` branch. So an unknown client code still leaves the attribute unset, and an unknown request code still yields an empty string, which is exactly what those rows assert. The update check, -1, is still not a named case in `requestTypeName`, so it falls to `default` and stays empty.

One thing still needs a look: `QTest::addColumn<T>` and `QFETCH` require the type to be known to the meta-type system. With the project's Qt version, enum types are probably handled automatically. If the build complains, a `Q_DECLARE_METATYPE` for both enums is the fix. I'll check that once it compiles rather than add the declaration pre-emptively.

The tests should pin down that behaviour is unchanged under the stronger types. Each valid client kind must produce its lowercase name on a request. An answer, an envelope without a type, or an unknown code must leave `client()` empty. A capitalised `REQUEST` type must still count as a request. Every request code from 0 to 10 must map to its path name, and -1, 11 and -2 must map to an empty string. Because those expectations match the old int-based version, a pass confirms that the refactor kept the meaning intact.